The module unload test only ever plays a host that offers the plug-in its run loop. Some Linux VST3 hosts offer none, and the plug-in then has to run a message thread of its own. Nothing checks that this path works: that the module loads, processes and shows its editor without a host loop, that it really starts its own thread, and that the thread is gone once the module is unloaded. I want the test to be runnable in that mode from the command line so the path is covered round after round, like the other options.

Today the test's host classes answer a query for Linux::IRunLoop unconditionally. Both the host application and the plug frame forward that interface to the shared HostRunLoop. So every round the plug-in gets the host's loop, and whatever fallback the plug-in has for hosts without one never runs here. The options already follow a pattern: --decoy and --without-libcurl each set a global before the tests start and change the setup, and the header comment documents them. The new mode fits there.

I add a global, offerRunLoop, defaulting to true, and a --without-run-loop branch in main that clears it. Both queryInterface overrides check it before handing out the loop. If the flag is off the query falls through: in the host application to HostApplication::queryInterface, and in the frame to the IPlugFrame/FUnknown check and beyond. That looks like the narrowest way to act like a host without a loop, and it leaves the default behaviour the same. I probably should not go further and also stop driving HostRunLoop during the editor round. The editor code still pumps X events through it, and the loop does nothing when the plug-in has registered nothing with it.

The loading, processing and editor checks need no change for this mode. Still, the mode only proves something if it shows that the plug-in started its fallback thread. So in runRound I take a list of the process's threads with threadsOfProcess before the host is created. I take a second list after both instances and their components and controllers are created, and store the difference from addedEntries in a new threadsStarted field of RoundResult. I need to check that those helpers exist in this file and return string lists the way the other entry comparisons do. If not, they must be written on top of /proc/self/task.

The assertion is only made when offerRunLoop is false: threadsStarted must not be empty. With the host loop offered, other things may or may not start threads, so asserting emptiness there would be fragile. I leave it alone. The check is weak: any new thread counts, not the message thread by name. But thread names are not something I want to guess at, and the real risk is no thread at all.

The "gone after the unload" part depends on the existing end-of-round checks. Those already compare the process after the module is closed: nothing mapped, and dlopen with RTLD_NOLOAD gives null. A thread still running module code would probably keep the mapping or crash after dlclose. I still need to look at whether the existing leftover-thread check covers threads at the end of the round. If it does not, threadsStarted is the natural list to check against later.

Edge cases: the snapshot must come after instance creation, not after the editor. Otherwise threads started by the editor mix in. Several rounds each take their own baseline, so a thread leaked in round one would not count as "started" in round two. The leak would have to be caught by the unload checks instead. The header comment gets a sentence describing the option and what it expects.